The Who's Legal dialog only lists crew members for whom an open pairing instance is legal. It never says why someone else is left out. Schedulers want to ask about any crew member and get an explanation: which rule flagged which day, and the figures the rule measured. That lets them judge whether an assignment is close to legal without trying it on the real block.

Right now CheckBlock skips an index outside the crew slots and a pilot whose EmpNumber is -1. For anyone else it clears the pilot's rule results and builds a RuleScratch and a RuleRun. It runs the preparation slot, then the cabin or pilot rule slots, each gated by its `applies` predicate. The rules record which days they flag, but nothing passes back what they measured. A "Why Not?" explanation needs those measurements. I plan to pass an optional RuleFigures pointer through RuleRun so rules can fill it in where they flag a day. Rules then check the pointer for null. The other option was a second copy of the rule loop that collects figures, but the two would drift apart.

I'll move the body into an anonymous-namespace RunRules that takes the pointer. CheckBlock calls it with nullptr, so existing callers behave as before. CheckBlockWithFigures clears the figures first and always uses the normal rules (oldRules false), because the explanation is about the current rules. On an invalid crew index or empty slot the figures stay empty. RuleRun needs the new member, and each rule needs a look to record its figures. Tests should check that CheckBlock's results are unchanged, that figures get emptied between calls, and that a flagged day produces an entry.